When the program starts on a headless machine, such as a build server, a container or an ssh session, where XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime directory on every launch. That noise should go away. Where the variable is already set, behaviour should not change.

Today main parses the options and then builds QApplication directly. When XDG_RUNTIME_DIR is empty, Qt falls back on its own and warns on every start. That warning clutters scripted runs, such as the shot mode with exit-when-done, which probably run on exactly these machines. The fix has to come before QApplication is constructed, because Qt reads the variable during setup. If the variable is empty, I create a QTemporaryDir under QDir::tempPath() with a program-specific name pattern. QTemporaryDir makes it readable by this user only, which is what Qt expects of a runtime folder. Only if it is valid do I qputenv the path, encoded with QFile::encodeName.

I keep the directory in a unique_ptr declared ahead of the app. It then outlives QApplication and is removed automatically when main returns, so no stale folders pile up. I could hard-code a path like /tmp/runtime-user, but that risks permission clashes and leftovers. If creation fails, we only keep the old warning. A test should run with the variable unset and check that no runtime warning appears and that the temporary folder is gone after exit. A run with the variable set should keep it untouched.